The extract callback keeps a separate local progress object only to forward compression ratio reports to the console. The decoder already reports the same progress through SetCompleted, so this forwarding duplicates progress reporting. Ratio reports should be accepted and not passed on.

Right now Init creates a CLocalProgress, holds it through local_progress_ref_, and initializes it against console_ref_. SetRatioInfo hands its in/out sizes to that object, which passes progress on to the console. SetTotal and SetCompleted already go straight to console_ref_. The decoder reports the same progress through SetCompleted as well, so the console gets fed twice for one stream of work. I considered keeping the object but stopping it from forwarding. That would keep a member and the ProgressUtils include that do nothing. Instead, I make SetRatioInfo return S_OK and ignore its arguments. The class still implements ICompressProgressInfo, so the decoder can query it and call it without failing.

This also has to change elsewhere. The header needs ICoder.h in place of ProgressUtils.h, since the class still uses ICompressProgressInfo. The two members go away, and a comment should say why the ratio is dropped. A test should check that console progress comes only from SetCompleted and that SetRatioInfo succeeds and leaves the console untouched.